The TOOLS step decides whether to run only from file dates. A change in the tool or its options does not rebuild the object, and a failed tool run is not noticed: the step still goes on to add the object to the library. The step should rerun when what it runs has changed or its last run failed. On failure it should stop without adding the object.

Today ToolsAction asks IsUpToDate and calls RunToolOnOptions with the list index when the target is older than its source. Otherwise it calls ReportSkip and returns if Reason is set. The tool's result is dropped, because RunToolOnOptions returns nothing, so LibraryStep runs even after a failed compile. The make rule also cannot see that the options or the tool changed. SYSCALL has the same problem and gets the same shape, so I follow the shared helpers the project is gaining. OptionLines expands the option list once, so the same lines feed both the step hash and the options file. TStepHash hashes "TOOLS", the tool, source->path and the options for IdentifyStep. MustRun combines the date verdict with the record and reports the skip itself. RunStep wraps the run, with the target as output, and ToolFailure judges the ProcessResult.

Edge cases: an absent option list now gives an empty list, and there is no placeholder here, unlike SYSCALL. A skip caused by a missing dependency must still return early. A failed run must return before LibraryStep.

Tests should pin down these cases:
- Changed options force a rerun even when the dates say up to date.
- A tool failure leaves the library untouched.
- The step reruns the next time after a failure.
- Unchanged inputs with a fresh target still skip.